In the design view's distinct-values panel, the two value lists now stretch across the whole panel, so short values sit in very wide, mostly empty lists. Accented capitals such as "Ö" can also have their dots clipped at the top of a row. The lists should keep a sensible width, leaving the rest of the panel empty, and each row should be tall enough to show such characters in full.

Today CDistinctPanel puts left_ and right_ into a QHBoxLayout with no width limit, so both lists grow to fill the panel's body. Elsewhere the panel area is moving under the lists in a vertical splitter, which makes it about as wide as the window, so the lists end up far wider than their short values need. I will cap each list's maximum width at 40 widths of the character 'x' from the panel's font metrics, so the limit follows the font and not a fixed pixel count. Both lists get stretch 1, and a trailing stretch of 1 takes up the leftover space. The panel's own body layout is left as it is.

The clipping comes from the list using its default row height, which seems to leave no room above capitals for diacritics. In Fill I will give each item a size hint computed from its own font, which matters for the italic items. The width is the text advance plus twice the line height, probably enough for the check box. The height is the line height plus 6 pixels. A test should check that a row holding "Ö" is at least that tall and that neither list grows past the cap in a wide panel.